Players can hear the music a cartridge plays through the MIDI output, but there is no way to keep it. I want a File menu item that records the cartridge's music into a Standard MIDI File (.mid) the player chooses. While a recording runs, the same item should offer to stop it. The item should only be usable once a ROM is loaded. A recording that cannot be written should not simply be lost. Closing the emulator while recording should still finish the file.

Today FormCreate hands devices_.midiOutput straight to m.sound.output, so every note the machine produces goes to the MIDI device and nothing else. The natural place to capture music is between those two. I plan to put a MusicRecorder in the middle that forwards to the real output and, on request, also records. Its constructor takes devices_.midiOutput and the machine's framesCompleted counter, which it can probably use for timing. It has to be owned by the window as a unique_ptr declared before engine_. Members are destroyed in reverse order, so the engine goes first, and any last notes it sends still reach a live recorder. The destructor also calls Stop inside a try block, because nothing can be reported by then.

I will not open a dialog inside the handler. Instead I add a chooseMusicFile hook to WindowDevices next to chooseImageFile and chooseSnapshotFile, with a default QFileDialog in save mode and a .mid suffix. Tests can then inject a path or simulate cancelling, where an empty string means cancelled. The menu item gets mnuRecordMusicClick, and UpdateMusicItem sets its caption to "Stop recording" while recording. The item starts disabled alongside Free ROM and Save snapshot, so whatever enables those after a load, and disables them on free, needs a look to include this item. Freeing the ROM probably should stop the recording too.

StopMusicRecording writes the file. If writing fails, it reports the error and lets the player pick another file rather than dropping the notes. Tests should pin down several things: cancelling the chooser starts nothing, the caption toggles, stopping writes to the injected path, and a failed write offers a new file while keeping the recording. They should also check that output still reaches the MIDI device while recording.